The helper that builds script call slots (numbers, plus text where a string is wanted) is private to one command test file. New tests for the part-driven emit and stripe commands need the same helper. It should be shared, not copied into each test file.

This header already holds shared test scaffolding: inline helpers such as MakeTwoPartType and the ModelFileTest fixture. The command test file defines its own Slots struct, which fills a TScriptArg array up to kMaxCommandArgs with numbers from an initializer list and lets Text() append a string slot. Its Call template feeds a.s and a.count to a handler. Upcoming tests for EmitAnim, PullStripe and KillStripe take TScriptArg arrays the same way, so I move Slots here rather than write it again. This header has to include script/script.h, which probably supplies TScriptArg and kMaxCommandArgs. The command test file drops its copy, keeps using Slots in Call, and needs this header included if it does not already.

Text() keeps only the pointer, so callers should pass literals or storage that outlives the call. Nothing checks count against kMaxCommandArgs, which is acceptable for test inputs. The struct's behaviour stays the same, so the existing command tests should build and pass unchanged. They are what pins down the move.